A scan that walks the store by repeated seeks descends from the root every time. Point reads and commits also copy whole decoded nodes, which makes them slow on large trees and bulk loads. The page cache has to hold pages in their compact decoded form and measure their memory from that form. It also has to let callers tell when a page they hold may have been dropped or replaced. That way a seek can step on from where the last one stopped.

Today the page cache stores shared_ptr<const Node> and charges each entry with a local NodeBytes helper. That helper adds sizeof(Node), four bytes per child, and each key and data buffer plus sizeof(Bytes). The tree is moving to PageNode, whose key(i) and data(i) return views into a compact form. So find and insert must take and return PageNode, and the size should come from the node's own memory() rather than from walking keys and data vectors that no longer exist. With that change NodeBytes goes away.

The store will keep the cursor from its last seek and use it to step to the neighbour instead of descending again. That cursor holds shared pointers to pages, so it can point at a page that the cache has since dropped or replaced. I add a generation counter to the cache. It goes up in erase, but only when an entry was actually found, and it goes up on every clear. insert calls erase first, so replacing an existing home counts as a change while a first insert does not. The store compares the counter with the generation it saved. A test should check that erase, clear and re-insert each invalidate a saved cursor, and that an erase of a missing home leaves it valid.